The tshark capture test that checks crafted captures cost time and memory in proportion to their size does not cover the worst case for listing output. Its parameter dumps hold many names but values for only a few of them, so it never exercises a dump whose bytes expand into as many listed rows as possible. It also only checks that more than 60 frames were dissected as Ostrel, which would miss dropped frames. I want a crafted capture that maximises rows per byte, and an exact check that every frame long enough to decode shows up as Ostrel.

Today the test builds three crafted captures. The first, "dumps", is four Get All Parameters sequences whose collected data grows to about 400 KB each: 133,333 names, then "END", then values for only the first 20,000 of them, all split into 60 KB replies. The splitting loop sits inline in that case: for each part it sends a sequence request, then a reply starting with 1, the command and two zero bytes, with the packet count added to the first reply, then that slice of the data. After running tshark, the test counts lines reading "Ostrel Protocol" and only asks that there be more than 60.

Two things are weak. The dump case has names to spare but values for only a fraction of them, so the number of rows the dissector has to list stays small compared with the input. A dump where every row has a value, and where each entry fans out into several rows, is where output could grow faster than the capture, and that is what a proportionality test ought to cover. And "more than 60" is a loose lower bound: the dissector could quietly skip or fail a good share of frames and still pass.

For the new case I want four dumps, each around 400 KB, with a header of three spaces, 15,000 three-byte entries of a zero and two letters (the second letter shifted by the dump index so the dumps differ), then "END", then 2 × 12 × 15,000 random value bytes, which is two bytes for each entry in each of 12 components. I read the entries as the per-component part of a name, listed once per component, so every byte spent on names yields rows and every row gets a value. Each dump is complete, so the new capture expects four listings, the same as "dumps".

Both dump cases need the same splitting into 60 KB replies, so I am moving that loop into a local lambda, addDump, that takes a capture and the data. Writing out a second copy would be the obvious way, but then the two copies could drift apart, and the framing of request, reply header and packet count belongs in one place. The crafted vector grows from three entries to four, and the new case goes at index 3 so the existing entries keep their indices.

For the exact count, the capture should say how many frames it expects the dissector to show, not have the test guess. I am adding a public decodable counter to CraftedCapture. ostrelAsIs, which the ostrel helper ends in, counts a frame only when it is at least 2 bytes long, since I take anything shorter to be too short for the dissector to show as Ostrel; I should confirm that against the dissector. fromPort9999 always counts its frame, because it appends a check byte and wraps the frame in a full IP/TCP packet that Wireshark hands to Ostrel through the port table. Any other crafting paths in the other cases, probably including deliberately short frames, still need a look to be sure they go through one of these two helpers.

The test then requires ostrelFrames to equal c.capture.decodable for every crafted capture, in place of the greater-than-60 check, next to the existing listings equality. That pins down both that no decodable frame is lost under load and that no short frame is listed as Ostrel. The time and memory limits the test already applies should now cover the many-rows case too, so a dissector whose listing cost grows faster than the input fails here.